Today a pane's session can leave things behind. The registration files through which a pane's agent finds its endpoint stay on disk after the session ends, so a Gemini CLI started later may still load that pane's extension. If starting a session fails partway, the clean-up reaches only the leader's process group, so a process that moved to another group keeps running. The spawn log also repeats every argument, including kilobytes of pane context already logged at start. When the start has something to tell the user, the pane should show it as its first line.

Right now spawn_pty_session logs the program with debug_list(r.args). One of those arguments is the pane's context text, which can run to kilobytes, and the start already logs the arguments, so this line only adds noise. I'll keep the escaped program name and log just the argument count, using "argument" for one and "arguments" otherwise.

The session has no way to report back when it ends, so the caller can't remove the pane's files at that moment. session_slot_release owns the kill receiver, master, pty and leader, so it already sees the session end. I'll give it the request's on_session_end callback rather than start a separate watcher. On the undo path, when starting the poller, channel, reader or emitter throws, the code calls leader->signal_group(SIGKILL). That reaches only the leader's group, not a child that left it. SessionChild now has signal_all, which signals every live member of the session and falls back to the group when /proc can't be listed, so I'll use that and update the comment. The kill waiter hangs up and ends the session, and the child is killed immediately. The earlier failure path in this function already calls leader->discard(), which now also signals the whole session.

For the first line, I'll push the optional notice into the OutputChannel right after creating it and before pty_reader_loop starts. That way it travels the same path as the child's output, and both the pane and the pane tools see it first. The notice names paths, so it goes through escape_control: a control character in it is displayed, not acted on. It's wrapped in yellow with a reset and ends with CR LF so the following output begins on a fresh line.

Elsewhere, the temp directory becomes per-user, and the program removes this instance's pane files at exit after ending all session children. Tests should check several things: the spawn log contains the count but not the context text; the notice is the first thing the pane's capture contains and shows control characters escaped; a failed start kills a session member that left the leader's group; and the end-of-session callback runs when the session ends.